Every response reader in the Flickr client fills its fields from XML attributes one call at a time. The auth reader does this for the "user" tag's nsid, username and fullname, and people, photosets, tags and photos each repeat the same pattern. This is long and easy to get wrong. Each text node is also copied into a temporary string, and each response string is copied into the parser. I want the attribute-to-field mappings written once as data and read in one step, and text and responses passed without extra copies. What the client fills in must stay exactly the same.

In TFlickrAuth::ReadResponse, when the parser is at a "user" tag with attributes, the code calls StrAttr three times to fill Client->UserNsid, UserName and UserFullName. The "frob", "token" and "perms" text nodes go through TakeIfUnset, which takes a const std::string& and is fed Parser->PartText(). AuthGetFrob, AuthGetToken and Authenticate each keep the method answer in a local string and hand it to AuthReader->ParseResponse as an lvalue. The same shape repeats in the other readers. The people reader has StrAttr and IntAttr runs for "user" and "person", and the list readers do something similar for contacts, photosets and tags.

I want each tag's attributes described as a table of name and member-pointer pairs in the anonymous namespace, built at compile time. A single helper then walks the table against the current part. That matches the existing text and number field tables in the other readers, so it is the natural choice over one more convenience wrapper around StrAttr. For the auth client the table is over TFlickr, because the fields live on the client and not on the reader, so the helper receives *Client. Mixed member types, such as IconServer going through IntAttr in the people reader, mean the table has to dispatch on the pointed-to type. I need to check that the helper does this exactly the way StrAttr and IntAttr do, including how missing attributes are treated.

For text, TakeIfUnset can take a std::string_view and be fed a view of the part text. Its rule stays the same: it assigns only while the field is empty or equals NotLoaded, so the first answer still wins. For the responses, the local answer loses its const and is moved into ParseResponse. That needs an rvalue-accepting ParseResponse, which I still need to confirm exists or add. In Authenticate the move only happens when GivenToken is non-empty. I have to make sure nothing reads answer afterwards in that function.

Other readers change in the same spirit. Tags, photos, photosets and people get their own tables, and list items are created with Items.Emplace(Client) instead of Add(make_unique). The tag reader used to guard attribute reads on Count() > 0. Once that guard goes, the table reader must do nothing harmful on a tag with no attributes. The header include order also gets tidied so that Flickr.h comes first.

Tests should pin down the behaviour as it is today. An auth response with a user tag should still fill nsid, username and fullname. Repeated frob, token or perms values should keep the first one, and a NotLoaded field should still be overwritten. ParseResponse after a move should see the full text. People, photoset and tag lists should yield the same fields as before, including a tag element without attributes whose raw text fills Raw.